When a stock line is received in a box unit (for example CJ, whose equivalence to the base unit UN is 10) and it carries serial numbers, posting it queries the unit equivalences once per serial. A line with ten serials costs ten times the equivalence reads of a line with one, even though every serial is one piece of the same article in the same unit. This should not happen. The equivalence work for a line should not grow with its number of serials, and the resulting balance must stay the same.

In LeeLineaStock, the loop over cortes adds an ItemLinea for each cut marked as a pieza. When the line's unit differs from the base (l.otraUnidad), that item's quantity comes from EnUnidad(l.articulo, base, signoLinea, l.unidad). EnUnidad probably reads S_TA_EQUIV. Its arguments are the same on every pass: same article, same base, same sign, same unit. So a line with N serials converts the same single piece N times, and each time it likely goes back to the database.

The fix is to compute the converted piece lazily the first time a piece cut shows up, keep it in a std::optional<double> local to the line, and reuse it for every later serial. I prefer this to computing it before the loop, because many lines have no piece cuts, and those would pay for a lookup they never use. I also prefer it to a cache inside EnUnidad, which would be broader and would raise questions about invalidation across postings. The optional is declared per line, so it cannot leak between lines or articles. It depends only on the article, the base, signoLinea and the unit, and all of them are fixed for the line. When the line is in the base unit, the cached value is just signoLinea, which matches what the code does today. Non-piece cuts, the ones with lots and quantities, keep their existing path.

The test should pin down the count of reads, not a fixed number of them. I'll set up an article SER10 with base unit UN and an equivalence UN→CJ of 10. I'll post a one-box line with one serial, then the same line with ten serials, both as IR. A sqlite3_trace_v2 hook on the test connection counts the statements that mention S_TA_EQUIV. The two counts must be equal, which stays robust if other lookups change. Between runs I clear the state with Borra, and I remove the trace hook before the asserts.

I'll also check the resulting base balance after the ten-serial run: SER10 at location 0001 with 10 units. That confirms that reusing the piece still gives ten serials of one piece each, making one box.